The table reader counts lines and tables in plain int. An input longer than 2^31 lines overflows the count, which is undefined behaviour and can yield wrong or negative line numbers in error messages. Line and table numbers should stay correct for inputs of any practical length.

Today TableReader keeps lineNumber_ and tables_ as int and bumps them for every line and every table begun. Those values flow into ObservedTable's number and firstLine, into Fail, and from there into TableFormatError, whose table() and line() accessors also return int. On a large input, past 2^31 lines, the increment overflows. A diagnostic would then report garbage, or the table > 0 check in the message builder could misfire. Widening only the counter would not be enough, because the value gets narrowed again at every hand-off. So I make the whole chain std::int64_t: the two counters, ObservedTable's number and firstLine, Fail's parameters, and the error's constructor, members and accessors.

The fields k and rows_ stay int, since they are bounded by table size rather than input length. The message still goes through std::to_string, which handles int64_t. I still need to check callers of table() and line() for narrowing conversions. A test should feed an error at a line number above INT32_MAX, probably through a stream that generates lines cheaply, and check line() and the message text.